When a Class 2 fax call ends on its own while the host program is busy with something else, not waiting on a command that would get the hang-up report, the modem drops the hang-up status entirely. The program then never learns why the call ended. The status should be kept and delivered when the program next issues +FK, the way a real modem reports it.

In the event handler, when the call ends with an error, the code reports the hang-up, returns to Command state and prints ERROR. That only happens on the branch where a command is outstanding. Otherwise nothing happens: the call is not marked ended, the session report is not updated, and the hang-up code from hangUpCodeFor(e.code) is lost. Later, the +FK handler only sends a report through its c20 path, which uses a fixed 0x2B or 0, so the real reason never reaches the program.

My plan is to handle the idle case. I'll call endCall(-1, false) so nothing is reported yet, store the code in a new member, and set ended on the session through updateSession. In the +FK handler, when the existing branch doesn't apply and a code is stored, I'll report it and clear it. The stored value must be reset to -1 when a new call starts, so a leftover code is never reported on the next call. Rather than reporting right away, I keep it queued, because real modems only give that +FHNG in answer to +FK. A test should end a call while the program is idle, check that nothing comes out unasked, then check that +FK gives the mapped code once and not a second time.